Opening the help page from the dialog can misbehave: ShellExecuteW may pass the page to a handler that expects OLE to be initialised on the calling thread, and today nothing sets OLE up on the UI thread. The help link should open reliably for as long as the dialog is open.

Right now WinMain initialises the common controls and then builds the tessaly::Application, runs the message loop and returns the loop's wParam, with nothing done for COM or OLE. Some shell handlers that ShellExecuteW hands the help page to probably assume the caller's thread is an initialised OLE apartment, and they may fail or act oddly if it is not. OLE has to stay initialised for the whole lifetime of the dialog, not just around the one call, because the handler may still be using the thread after ShellExecuteW returns.

I'll move the application body, meaning the early return when app.Ok() fails and the message loop, into a Run() function in the anonymous namespace. WinMain then initialises common controls, calls OleInitialize, runs Run() and keeps its return code. That ordering means the Application, and whatever it holds, is destroyed before OLE is torn down. OleUninitialize must be called only if OleInitialize returned SUCCEEDED, which also covers S_FALSE. If OLE fails to initialise, the dialog still runs. A test should check that the exit code from the loop is unchanged and that the help link opens.